The form window's placement, its stacking of late-appearing control windows and its choice of which painted control is under the pointer are worked out inline in the Win32 view. Those rules can only be checked by driving a real window. They should live in the portable toolkit and be tested there, with one home for the placement test, so the Win32 tests check only that messages reach the rules.

Today this general toolkit test file covers `place_centred` in a table test. Its rows include a window that fits, a work area below a panel, a window wider or taller than the area, and an area on a second screen to the right. Meanwhile `FormView::fit_to_client` does not use that function. It centres by hand when `centre` is set. In every case it clamps left and top so the frame stays within the monitor's work area, with the top-left corner winning when the window is too big. `tooltip_owner_at` walks `paint_order` backwards to find the topmost visible painted control, and `add_control_window` searches later controls for a window to sit below. None of this can be tested without Win32. The click-routing test there even places real messages to check that a caption over the picture takes its own click.

I'm moving these rules beside `place_centred` in the toolkit and having the view call them. The view then builds a rect from `rcWork` and the frame, and chooses between centring and simply keeping the current position on screen. The placement table probably belongs with the new rule tests in their own file, so I'm taking it and its `window_placement.h` include out of this one. I should confirm nothing else here still needs that header. Those tests should pin down several cases. Keeping a window on screen that hangs off the right or bottom edge should leave it touching that edge. An oversized window should sit at the area's top-left. The caption-over-picture case should resolve to the caption. The Win32 test narrows to a press and a release on the picture producing one click.